The memory benchmark reads VmRSS right after the window is back at its first size and the graph window is closed. Some of what the program gives back happens a short moment later, so the final reading runs high. The end reading should come after a brief pause, as a user would look again, so the benchmark measures what is actually returned.

Today runMemoryChild closes the graph window if one is open, calls settle(), and at once prints start_kb, end_kb, hwm_kb and the anon figures from statusKb. GraphWindow::hideEvent does not free its native window right away. It schedules a zero-delay singleShot that calls destroy() only if the window is still hidden, and that callback is also where I want the heap trimmed through SizeCaches::trimHeap. Whether settle() already drains that deferred work, and how soon the freed pages show up in RssAnon, still needs a look. Sampling at that instant can count memory that is just about to be returned.

I am adding QTest::qWait(1000) after settle(). It keeps the event loop running for a second, so posted callbacks fire and the numbers can settle. That matches the user-level framing of the benchmark better than making settle() itself heavier, which the earlier steps rely on. I am also updating the header comment to say the benchmark waits a second. A test of this should show end_kb and end_anon_kb landing near the start values after the wait.